When two membership sets describe the same line but one of them has its strength rounded to single precision, taking their union gives two x points a hair apart where there should be only one. This leaves near-duplicate, almost zero-width segments in the result. Such points should merge into one, while points that truly differ should stay separate.

Today `MergedX` drops a candidate x only when it is exactly equal to the last one kept. `Merge` adds a crossing point whenever `cx` lies strictly between `last_x` and `x`. A set whose strength went through float crosses at 5 + 5·(float)(1/3) instead of 20/3. The difference is about 1e-7, so the exact `!=` comparison keeps both x values. The crossing test can also insert a point almost on top of an existing breakpoint. I will add a tolerance comparison, `SameX`, that scales 1e-6 by the larger of 1 and the magnitudes. Float is good to about 1e-7, so 1e-6 gives some margin, and the relative form still works at large x. I will use it both for deduplicating in `MergedX` and for rejecting crossings next to either endpoint. Rounding to float is not an option because it would lose real precision.

The test builds an exact set and a float-rounded set, then unions them. It asserts there are 3 points and that the middle x is near 20/3. It also checks that points 0.001 apart are still kept separately, giving a count of 3, so the tolerance does not swallow real detail.